Printer states are passed around today as Spanish text labels, such as "Lista" or "Sin papel", and the printer layer compares those strings to decide whether something failed. The printer states should instead be structured values: a condition, and a count where one applies. That way failures are judged by meaning rather than by wording, and the text only gets produced where it is shown.

Right now `stateLabel` maps each `EscPosState` straight to a Spanish string. Everything above it works on those strings. The printer layer's `endDoc` checks `label == "Lista"` to decide whether the device named the fault. `states()` juggles empty labels and a `tried`/`ok` pair. The CUPS device builds "N tickets en espera" text inline. Logic keyed on display text like this is fragile. I'll replace the function with `printerStatus`, which returns a `PrinterStatus` built via `statusOf(PrinterCondition::…)`. Each ESC/POS state keeps a one-to-one mapping: Unknown becomes Unchecked, PaperNearEnd becomes LowPaper, NoAnswer becomes NotResponding, and so on. The fallthrough still returns an empty value.

The rest comes along with it. The device interface's `stateLabel` becomes an optional `status`. `LastAttempt` keeps a status and a failure description in place of `label`/`ok`/`tried`. `endDoc` falls back to Error unless the device reports a failure status. Folder and CUPS devices remember the status of a failed ticket until one goes through. Callers of the old name still need a look, and so does the code that turns a status into text, so that the same words come out. A test should pin down every `EscPosState` to its condition, including PaperNearEnd mapping to LowPaper and Unknown mapping to Unchecked.